Several test files hold one-line constructs that the project's formatter lays out differently: short helpers written on a single line, switch cases packing the call and the break together, and adjacent string literals joined on one line. Bring the tests into line with the formatter's output so that formatting checks pass and later edits show no unrelated reformatting noise. Test behaviour must not change.

In the URL-encoding random-text test, the switch over rng() % 3 puts each case label, its AppendUtf8 call and its break on one line. Other test files do similar things: one-line helper functions like IsLead and Fold, and adjacent literals such as "\xD6\xD0" "a" that are deliberately split so the hex escape cannot swallow the following character. The formatter probably forbids short case labels and short functions on one line and breaks adjacent literals apart, so these spots differ from what it produces. I only move lines. Each case label gets its own line, with the call and break indented below it, and the literal pieces keep their order and their split.

The one real edge case is the adjacent literals. If I join them into a single literal, the meaning can change, because a hex escape such as \xD0 followed by "a" would be read as one longer escape. Keeping them as separate tokens on separate lines leaves every byte the same, and the explicit length 4 in the withZero constructor stays correct. Nothing needs a new test. Building the suite and getting the same results before and after is the check, together with the formatter reporting no further differences.